Finding a node by path, and every store into the tree, searches each level's list from the top node by node. It also makes a virtual tag comparison per node visited. Message trees with many siblings therefore pay time proportional to the width of each level on every lookup and put. Copying a subtree is worse: each node's full target path is rebuilt and searched again from the top. Lookups and puts should cost about the same however wide a level is, and a copy should not re-search paths it has just made. Every answer must stay exactly what the plain list walk gives, including for loaded images with repeated sibling tags.

Today Searcher walks a path one component at a time. For each component it goes along the parent's list and calls CompareTag on every sibling until one matches. CompareTag is virtual, so that is an indirect call per node. Find, FindEx and every put start from the first top-level node, so a put into a wide level costs as much as the level is long. ThinkerCopy makes it quadratic: for each node it spells oToPath plus the relative path and searches the target from the top again, even though it just created or found the parent one step earlier.

I want a hash table from (parent slot, tag) to node kept beside the block, and I will call it TagIndex. The catch is that the block changes under it in many ways the tree does not route through its own puts: removals, Load, LoadImage, ResetBuf, and GetBuf, which hands out a raw pointer the caller may write through. Rather than teach every one of those paths to patch the table, I only trust it while nTagsShape equals the base's ShapeCount and fTagsOn is set; that check is TagsInStep. The tree's own puts keep the table in step. Anything else sets it aside. Rebuilding after every removal would make delete-then-put sequences pay a full scan each time. So I keep nTagsDebt: puts that walk lists while the index is aside add their walked nodes to it. Once the debt reaches the node count, TagsRebuild runs and its cost is paid for. GetBuf in the base now calls CutsMade for exactly this reason.

The index only reproduces the list walk when sibling tags are unique, because the walk returns the first match. Normal puts replace an existing node with the same tag, so they never create duplicates. A loaded image or raw links can, though. TagsRebuild must therefore detect a repeated tag, an empty record or a broken link, and leave the table aside. Those trees keep being searched node by node. Searches that start from a given node rather than the top also stay on the walk.

Putting needs more than the found node. PutChild replaces an existing child with its subtree, so FindChild must also report the predecessor. When the index found the node, WalkChild walks the list with poKnown to get that predecessor. When the index says there is no such child, it hands back the hash, so LinkRecord can enter the new slot through TagsAdd without hashing twice. I am making CompareTag final and adding TagCompare on raw bytes, plus ViewRecord, which reads records as views, so the remaining walks avoid the virtual call and string copies.

For Copy I keep voCopyAt: per depth, the target slot made or found for that depth, stamped with the target's CutCount. CopyTargetKnown accepts it only while the cut count matches and the target's index is in step, meaning tags are unique and the slot is still the node its path names. Otherwise ThinkerCopy falls back to spelling oCopyPath. poCopyTo records which tree the entries describe, because copying into this tree itself changes the target mid-walk. Const lookups must not touch the table, so several readers can share an unchanged tree. I will note that in the threading comment.

Tests should pin down that Find, FindEx and puts give the walk's answer in each of these states: after removals, after GetBuf writes, after loading an image with duplicate siblings, and across a rebuild triggered by debt. Copy into another tree, into itself, and into a target that is cut mid-copy must produce the same tree as before. Stale cursors must still resolve to nothing.